Node style setters are not safe to call from more than one thread. When one thread calls setStyleMode while another calls setStyleImg on the same node, updates can be lost or corrupted. Both style fields should always end up holding the last value written, whatever thread wrote it.

Today a node's style mode and style image are probably updated without any synchronization. A likely cause is that both setters rewrite shared style state that holds both fields, so a write to the mode can wipe out a concurrent write to the image. Enum nodes appear to have the same kind of problem: a reader calling toString while another thread calls setByIndex could see a half-written option. I need to look at how the style state is stored and guard both setters and the matching getters under one lock. A per-field atomic would not work for std::string, and it would not help if the fields share one record.

The test should run setStyleMode on one thread and setStyleImg on the main thread, each 5000 times with counting strings. After join, getStyleMode and getStyleImg must both return "4999". That checks that neither writer's final value was lost.